The GUID comparison helpers in this header, the equality and inequality operators and the IsEqualGUID, IsEqualIID and IsEqualCLSID wrappers, are each crammed onto one line. That is out of step with the project's brace style and is awkward to read and diff. Reformat them to match, with behaviour unchanged.

Right now operator== compares two GUIDs with std::memcmp over sizeof(GUID). operator!= negates it. IsEqualGUID, IsEqualIID and IsEqualCLSID each return the result of a == b through their REFGUID, REFIID or REFCLSID parameters. Every one of these inline definitions sits on a single line with its body inside the braces. The rest of the file probably puts function bodies on their own lines, and a formatter pass would keep flagging these. I want each body on its own indented line, with the closing brace on the next line.

This is formatting only. I keep the signatures, the inline keyword, the bool and BOOL return types, and the memcmp-based comparison exactly as they are, because callers depend on them. I am not reworking the comparison, for example into field-by-field checks, since that would be a behaviour change in a style-only edit. Nothing else should need to change. Existing builds and any tests that compare GUIDs should pass unchanged. If there is a formatter check, it should now accept these lines.